The patch fixture used by the patch-application tests has two data tables that carry the same name. When the second table is refused because of its unknown type word, the trace, the "incomplete" message and the patch description all name the same table as the one that imported fine. A test therefore cannot tell whether the program reports the table that actually failed. The refused table should have a distinct name, so the expectations show that the failure is pinned on the right table.

The expected texts in this test now name PATCH_E everywhere. The trace imports PATCH_E with a "Champ Double invalide" line and a "Fin Importation Table PATCH_E". It then starts "PATCH_E" again, logs "Type n° 1 inconnu " and says that PATCH_E is not imported. The final incomplete line and kFixtureIncomplete name PATCH_E too, and the description lists "PATCH_E  PATCH_E". So if the program named the first table, or the wrong table's index, in its failure messages, these expectations would still pass. The shared name hides exactly what the test is meant to check.

I am renaming the second table in the fixture to PATCH_REFUS. Loosening the checks would not help, because then nothing would check the table name at all. With a distinct name, the first table's lines stay PATCH_E. The refused table's start line, its "n'est pas importée" line, the closing incomplete line of the trace and the incomplete dialog text all become PATCH_REFUS. The description line becomes "PATCH_E  PATCH_REFUS " with its double spaces kept. The comment above kFixtureIncomplete should name the table too.

The fixture data itself has to carry the new name, so I still need to find where the patch file is built and rename the second table there. Otherwise the expectations that name PATCH_REFUS fail. I also need to check whether other tests read the same fixture and expect PATCH_E twice. The test should then pin the following: the successful table keeps its own name in "Fin Importation", and every refusal message names only PATCH_REFUS.